Many tests across the suite each write out a mouse click by hand: a press followed by a release at a point. They also keep their own copies of helpers for delivering mouse events. These copies drift apart, for example in modifier support and point types. Clicks should be expressed one shared, consistent way.

In this test, choosing the German label is two MouseAt calls. One sends a MouseButtonPress with LeftButton held, and the other sends a MouseButtonRelease with NoButton, both at QPoint(4, 4). The same pair appears in the spectrogram, report-window, scroll-bar and captions tests. Several files also define their own MouseAt, ClickAt, ClickOn or MoveTo. One copy takes no modifiers, and another takes a QPointF. I am moving these into a shared fixtures mouse-events header. Each local copy becomes a using-declaration or a call to the shared helper. Most hand-written press/release pairs become fixtures::PressAndRelease.

I am keeping PressAndRelease separate from ClickAt on purpose. ClickAt sends a hover move first, and these call sites never did. A click that starts with a move could change what the language labels or the scroll bar respond to. So PressAndRelease has to take an optional button and modifiers, because the Shift-release test for the language editor needs them. This test should still pin Session.LanguageIndex to 2 and show German text for 464 and 191.